The command-line front end (fota-cli) works out what the upgrade did by matching the texts the window sends to its port. It matches status text to find the final state, a "Connection Lost" message to spot a lost trainer, and event-log lines to find the loaded image. It cannot tell which trainer the stick paired with. The front end needs to learn these facts directly, and the decision it reports should include the paired trainer's device number.

Today the window only produces texts. The state poll computes StatusText(state) and hands it to the port. ConnectionLost shows a message and terminates. The CLI reverse-maps the status text to a final state in finalState, prefix-matches "Connection Lost", and pulls the loaded image out of the selection log after "Firware Selected -> ". That is fragile, because any two states sharing a text, or any wording change, breaks it. I will give the window a public struct of callbacks, all called on the UI thread. stateShown fires just before the status text is set, through a ShowState helper. connectionLost fires before the message. trainerFound fires when the stick pairs. Each worker also gets a SelectionMade hook alongside BeforeProgramming, so the CLI learns the chosen image, or that the upgrade ended at selection, without reading log lines.

Finding the trainer needs a request. The channel opens with a wildcard device number, which with 0 may match any trainer in range. So on the first received broadcast, acknowledged or burst page I request MESG_CHANNEL_ID_ID once per start. The guard is reset in Btn_StartClick. The reply is a main event, so ProcessMainEvent must route it before its response-event filter, and must ignore buffers under 4 bytes. The simulated stick must answer with the tracked trainer's real ID instead of the wildcards. A test should check that the request goes out once per start and that the device number reaches the decision.